When the FTP test server is started to run as nobody, it inherits the test's working folder. If nobody cannot enter that folder, for example a checkout in a private home directory, every log-on fails and the tests break. The server should start and work reliably wherever the tests are run from.

Today, when Start is asked to run the server as nobody, it copies the script beside the served root, which the test has opened to nobody. In the child it redirects the standard streams, calls setgid and setuid to 65534 and then execv. The child keeps the parent's working directory, though. When the tests run from a folder that nobody cannot enter, the server comes up, but it probably trips over that directory when handling a session, so every log-on fails. The script copy solves the reading problem but not the working-folder one.

The fix is to chdir into root in the child, before dropping privileges, while it still runs as the test user. I chain it into the same check, so a failing chdir exits with 126 just like a failing setgid or setuid. I do this only for asNobody, which leaves the ordinary path unchanged. I'm choosing the served root rather than its parent because nobody is already granted access there, and it is the natural place for the server to work. I also extend the comment above the script copy to say the server works in that root. A test should start the server as nobody from a working folder that nobody cannot enter and check that a log-on succeeds.